A stray partial frame left in the receive buffer swallows the answers that come after it. When that happens, the identity reply on Connect is lost and the unit never opens. Stale bytes should be dropped once the link goes idle, and they should not carry over when the port is closed, lost or opened again.

In Program, closeChannel and onPortLost only reset identitySeen, and openChannel leaves state_->ring alone. Any half-received frame survives the close and the reopen and takes the next answer as its body. Today the receive timeout also only counts idle ticks during a log download. Outside a download, leftover bytes never expire, and arriving bytes reset rxIdleCount only on some paths. I'll clear the ring in all three places: on close, on port loss, and after a successful open. A new line should never inherit bytes from an earlier one. In the other files the idle count goes up whenever bytes are unconsumed, and every incoming chunk resets it, firmware mode included.

Clearing on open matters even after a clean close. Bytes could arrive between the two, and the open path is the one place sure to run before a new exchange. The tests should cover three cases. A partial frame followed by an identity answer yields no answer until six idle ticks drop it, and a repeated answer then lands. Reconnecting through the Connect page reaches the Part 2 menu. The firmware loader's slow text does not time out.